When the tagesprotokoll command gets a --datum outside the days the loaded plant's log covers, it fails with a vague "kann nicht gelesen werden" message. It should instead say plainly that the day is not in the log and give the covered date range. Users then know what to pass instead.

Today Tagesprotokoll loads the plant and then goes straight to bericht::Tag_lesen with the parsed date. If that returns nothing, it throws the generic Befehlsfehler "Der Tag … kann nicht gelesen werden." A date far before or after the recorded data probably ends up in the same branch, so the user can't tell a date outside the data from a real read failure. After Anlage_laden, the connection's DataInfo holds MinDatum and MaxDatum. I compare the requested date against that window before reading. I compare std::floor of each value, which makes it a whole-day comparison. Time fractions then can't push the first or last day out of range, and both ends count as inside. The error names both bounds through Datum_formatieren and reuses the --datum text as the user typed it.

I check here rather than in Tag_lesen because the message belongs to this command, and Tag_lesen probably has other callers. The window only means anything once a plant is loaded, so the check goes after Anlage_laden. The test table needs a date before and a date after the fixture's range (01.01.1990 and 01.01.2099). Both should give exit code 1 and the "liegt nicht im Tagebuch" text, and neither may write a PDF.